When the music player stops answering (stopped or hung), the controller window keeps showing stale status without saying so. Commands sent to it then vanish or go wrong. The window should say plainly that the player is not answering. Commands that need the player should be held and carried out once it answers again, and dropped with a notice if it takes too long. While playing, the display should follow the player more often than once a second.

Today Controller::tick polls m_player.playlist_index() directly. It adopts a tip change the player made itself, then calls refresh(). show_status keeps m_last_status when there is no answer, so the window looks normal even though the numbers are old. Nothing records that a found player went silent, and a notice counts down regardless.

I'll pull the "player changed tip by itself" step out of tick into a public follow_player(), so the session can call it between seconds on a shorter period when playing() is true. It will read told_tip(), which the backend can answer from what the player pushed rather than by asking again. In show_status I'll track a new m_player_silent flag, true when there is no answer but connected() holds. On the rising edge it shows not_answering, and on the falling edge it clears the notice and restores m_device_state. tick must not count the notice down while silent. player_answers() gives the session a quick check, and it is true when nothing is connected so the command can go looking for a player. go_to_place also needs to refuse with not_answering rather than "no playlist is open" when the length query fails on a connected player. Tests should pin down that the notice appears once and stays while silent and clears on recovery, that a self-made tip change resets zero_mark, and that held commands run in order after recovery or expire with a notice.